When a master cell view's master.tag names a file that is not a regular file, loading a layout that places that master goes wrong. The name might point at nothing, at a directory, or at a named pipe that no process writes to. A pipe can make the load wait forever, and a directory or missing name is not handled the way a plain absent design file is. What is wanted: a tag that names no regular file should be treated as if it named nothing. The master should then be read from its view's usual design file, the load should never block, and nothing beyond the usual warnings should be reported.

Today, resolveMaster asks masterDesignFile for the master's design file, which calls designFileOf and caches the path it picks. masterEvaluator then opens that path separately with OaDbReader::open, which goes through readFileBytes. Checking the file and opening it are two separate steps, so a tag-named entry can be chosen without anyone confirming it is a readable regular file. Opening it afterwards may block on a FIFO or fail on a directory, and by then the fallback to the view's design file has already been skipped. The pcell placeholder path in loadPcellPlaceholder has the same shape.

My fix is to merge finding and opening. There will be a regular-file-only read that reports a directory or pipe as notRegular without waiting on it. OaDbReader will get an openRegularFile that counts notRegular like missing in fileMissing. openDesignFileOf will accept a candidate only when the open either succeeds or fails for some reason other than missing. That way a missing, directory or pipe target falls through to the design file, while a corrupt real file still counts as the answer. I considered a stat check in designFileOf before returning, but it leaves a window between check and open, and it would stat each file before opening it. Instead, masterDesignFile gains an openIt mode that keeps the opened reader in cache.openedMaster for masterEvaluator to take, and masterEvaluator falls back to open() when nothing was kept. The cache reset also has to happen on every find so that a stale reader is never handed out.

The hierarchy test should loop over the three forms (missing, directory, pipe) with a master.tag naming named.oa. It sets existMode to AlwaysFalse so existence checks cannot help. It should expect addCell for top and Leaf, and only severity-2 reportError entries, since there is no tech.db. A separate FileBytes test should pin the error text and the notRegular and missing flags for each case.